Strong lines in scintillator spectra sometimes come out as two narrower peaks instead of one. With Co-60, the 1173 keV line sits on the falling Compton edge of the 1332 keV line at very high statistics. No continuum model describes that edge exactly, and the finder follows the misfit with an extra peak. The learnt width model also rejects a good calibration when the detector's zero energy lies some channels above channel 0. Each real line should be reported as one peak, and such an offset resolution curve should still be accepted.

When `FitCluster` decides whether two neighbouring members of a fit are really one peak, it compares the deviance gain of the two-peak fit over the merged one against `GainNeeded` of the change in degrees of freedom. It also requires the members to be at least 0.4 of the smaller FWHM apart. That threshold assumes the model is right, so deviance per degree of freedom is near 1. On a line with hundreds of sigma over a Compton edge, a small relative error in the continuum shape gives a huge deviance. A second, narrower peak always absorbs enough of it to clear the fixed threshold, so the split wins even though it only models the misfit.

The fix I want is to measure the gain in units of the fit's own misfit. I can take the dispersion as the split fit's deviance over its Dof, floored at 1, and multiply the needed gain by it. Where the fit is good, nothing changes. Where it is poor, a split must earn proportionally more. If Dof is 0 the dispersion falls back to 1. I prefer this to raising the threshold for everyone, which would lose real close doublets in clean spectra. I also prefer it to trying to model the Compton edge exactly, which the test comment rightly calls hopeless at this depth.

Splits that still happen, or multiplets in general, affect width learning. All members of one fit share a single fitted scale, yet `LearnWidths` adds each as an independent point. A multiplet with a wrong width can then outvote the lone peaks. So I'll record on each `Peak` how many peaks shared the width fit, defaulting to 1. `LearnWidths` can then divide each member's weight by that count, so the group weighs as one point.

Separately, `FitWidthModel`'s `plausible` check demands that FWHM² be at least 0.25 and not falling at `first` and `last`, which is probably the full channel range. A scintillator whose zero energy is above channel 0 has FWHM² crossing zero there, below the first peak. A correct quadratic then looks negative at the low end and is thrown out. Outside the learnt range the model is the tangent above and the default shape below, so the check belongs at the model's `XLo` and `XHi`. I'll evaluate value and slope there and update the comment to match.

For the tests, I'll first lift the Klein-Nishina continuum construction out of `KleinNishinaEdgeIsNoLine` into a helper. It takes the line energy, area, channels per keV, and the resolution fraction at 662 keV, and returns the edge channel and edge FWHM. With energy 661.7 the edge FWHM is the same as before, so that test keeps its meaning. The new Co-60 test places both lines with square-root resolution and adds each one's continuum at three times the line area. It also adds a small erfc step under each line, then requires exactly one peak within one FWHM of each line over several seeds.

For the width model, I'll add peaks whose FWHM follows sqrt(8.5·(x−60)), spread from channel 250 upward, with weights like those `LearnWidths` builds. The fitted model must reproduce each width within 1 %. The existing cases should still pass, especially the one rejecting widths that fall with energy, which the narrowed check must not let through.